The close watchdog that a termination signal arms only spares the settings write: it pauses its bound while the settings file is written. A firmware update that is writing the instrument can still be killed mid-flash when the bound runs out, and a half-written instrument is worse than a late exit. The watchdog should also spare a firmware update, and the settings written at a signal that arrives during an update must not resume the bound early.

Today the watchdog state holds a single `writing` flag and a `writeBegan` time. The Writing guard sets the flag and stamps the time. On destruction it clears the flag and, once the bound has started, adds the elapsed time since max(writeBegan, startedAt) to `paused`. The watcher thread waits on the condition variable while `writing` is true. That is fine for one writer. But an update holding a guard while the settings write takes and drops its own would clear the flag when the inner guard ends. The bound would then run again in the middle of the flash, and the paused time would come from the inner section's start.

So I am replacing the flag with a count. The constructor stamps `uncutBegan` only when the count goes from zero. The destructor decrements and returns early unless it is the outermost guard. Only then does it add to `paused` from max(uncutBegan, startedAt) and notify. The watcher waits while `uncut > 0`. I am also renaming the guard to Uncut, since it now covers any work that must not be cut. That means updating the settings write, giving the app an accessor to its watchdog, and taking guards in the TFTP and serial update paths. The test should keep the before-start and after-start cases. It should add a nested case where the inner section ends first: the bound must stay held, expiry must come after the outer section ends, and it must come at least bound plus section time after the start.